TCPU is built by hand. It allocates its features and cache objects in a constructor, frees them in a destructor, and deletes copying, all on the side. Its sibling categories (operating system, network and the rest) are moving under a common category base, so the system-information component can create, gather and report every category from one table. TCPU has to take part in that the same way as the others. Its owned sub-objects should be released without hand-written cleanup. Callers of Features() and Cache() must see no change.

Right now TCPU derives straight from TPersistent. It declares a constructor that news up a TCPUFeatures and a TCPUCache into raw pointers, and a destructor that deletes them. It also deletes the copy constructor and copy assignment so the pointers can't be double-freed. The component is being reorganised around a table of rows, each built through the TSysInfoCategory base: a factory returns a std::unique_ptr<TSysInfoCategory>, then GetInfo and Report are called through a static_cast back to the concrete type. TCPU is listed there as Row<TCPU>, so it has to derive from TSysInfoCategory. That means the base class in both the class declaration and the VELMORA_CLASS macro changes together.

I'll follow what TOperatingSystem and TNetwork are doing. FFeatures and FCache become std::unique_ptr members initialised in-class with std::make_unique. That lets me drop the constructor and destructor entirely, here and in the source file. Features() and Cache() keep handing out raw, non-owning pointers through .get(), so the report code and tests that read cpu.Features()->... stay untouched. The header needs <memory>.

I'm removing the explicit deleted copy operations. unique_ptr members already make the class non-copyable, and the category base probably forbids copies as well, but that's worth checking. TCPU now gets a compiler-generated destructor, so I should also confirm that the base declares a virtual destructor, or deleting through the unique_ptr<TSysInfoCategory> in the table would be wrong. TCPUFeatures and TCPUCache are complete types in this header, so the implicit destructor compiles cleanly.

A test should build a TCPU through the category factory, run Gather with a fake probe, and check that Features() and Cache() are non-null and filled in.